Several launcher test files each build the flat launcher version map text (names, MD5s, sizes, and a closing "version" entry) with their own private helper. The copies differ slightly: one hardcodes the version, another goes through JSON. That makes the map format easy to drift between tests. The tests should share one way of producing that text so every test serves the same format.

In this durability test, a local FlatMap walks the ServedFile list and writes each name with its MD5 (via Md5OfBytes) and byte size. It then appends a "version" entry hardcoded to 1_0_1. That helper is the only reason the file includes util/md5.h. Other test files hold near-identical copies. One takes the version as a parameter, one is a single-file variant, and the second-stage test builds a Json::Value and prints it with JsonToText. I am putting one shared test::VersionMapText(version, files) in tests/support/version_map_text.h. That beats keeping per-file copies or lifting the JSON one, because one other test compares the local map byte for byte against this text, so one exact textual format is what matters.

Here the call becomes test::VersionMapText("1_0_1", files). The version is now explicit rather than buried in the helper. The local FlatMap and the md5 include go, though I should check that nothing else in the file still uses Md5OfBytes. The helper has to accept this file's std::vector<ServedFile> as well as brace lists of name/bytes pairs used elsewhere, probably by templating on name and bytes members. The test itself should keep asserting the same thing: each listed file is flushed once before the map is promoted, with the served map carrying version 1_0_1.